The data-access layer still carries a helper that looks up the current database name through its own query and error box. Nothing appears to need it any more, and it duplicates the database-name lookup that is used elsewhere. It should go so the class stays smaller and clearer.

DataAccess::GetCurrentDatabase runs the SQL stored as resource string 3257. It bails out with 1 if the statement fails or suppressFlag is 1. Otherwise it fetches one row, copies column 1 into the caller's buffer with trailing blanks trimmed, ends the statement and returns 0. When no row comes back it shows "No database names found". SwitchDatabase, just above, already confirms the switch through GetDatabaseName, so I expect this second route is dead.

I am removing it outright rather than folding it into GetDatabaseName. Its only distinct behaviour is the error box and the suppressFlag check, and I don't want to keep either without a caller that needs them. Its declaration in the DataAccess class goes with it. I still need to search the project to confirm that nothing else calls it. The same sweep covers other leftovers: ReexecuteStatement, RequeryAndBind and the CodeUses* condition walkers. The real test is a clean build and link. The existing behaviour of SwitchDatabase and the database-list SQL should stay the same.